Saving a day file currently rebuilds its bytes from scratch. Every record starts from zeros, and every field is written again from what was parsed. Padding and filler bytes are lost, and so is anything stored past a string's used length. A file that is opened and saved without edits can therefore come out different from what was read. The routine, job and step files behave the same way. Saving should write the current values over the image that was loaded, so that bytes the program does not model, and fields nobody touched, stay exactly as they were.

At present `ScheduleBar::toBytes`, `SchedulePadRecord::toBytes` and the `DayFile` body all start by clearing their whole slice. The bar and pad records `memset` their `Size` to zero. `DayFile::toBytes` starts from a fresh `QByteArray(Size, '\0')`. Each field is then written again. `DiaryRecord` does no memset, but it still writes into that zeroed image. So whatever sat in the padding, or after a string's length byte within its capacity, never makes it to disk. Because the parse is not lossless, a load followed by a save does not give back the bytes that were loaded.

I see two fixes. One is to carry the raw bytes inside each struct and splice the known fields into them. That spreads raw-buffer handling across every record type. The other is to let each record write into an image the caller already holds, touching only its own field offsets. Each field goes through an in-place `Fields::update*` helper, which I intend to compare the stored value with the new one and write only on a difference. An unchanged string then keeps its trailing bytes. I'm taking the second route and renaming the member to `writeInto`, so the meaning "overlay onto existing bytes" is explicit. Every memset of padding goes away.

`DayFile::toBytes` stays as the way to get a fresh image. It now builds the zeroed buffer and calls `writeInto`, so output for a new file keeps the zeroed padding. `DayFile::writeInto` has to cope with a buffer shorter than `Size`, so it appends zeros up to `Size` first. The source path is stored as kept bytes, not text. I compare it with `Fields::readStringBytes` and rewrite it only when it differs. When it is rewritten, I zero the rest of its capacity, so a shorter new path leaves no tail of the old one.

The same pattern goes into the sibling files so that behaviour is uniform. `RoutineRecord` loses its memset. `RoutineFile` gets a `writeInto` that pads short images and overlays each record. `JobRecord` keeps its bounds assert but drops the filler memset. The job file's `toBytes` and `JobRecord::toBytes` call `writeInto`. `StepGroup` stops building a temporary group buffer and replacing the range. It asserts bounds up front and updates in place. `StepFile` needs the same treatment.

`Fields::update*` for I32, F64, flag and string has to exist alongside the `write*` helpers. I still need to check the save paths that call these serializers. They have to hand over the image read from disk, not a fresh one, or none of this helps. Callers of the old `toBytes(image, offset)` members must be switched to `writeInto`.

Tests should load an image whose padding and post-string bytes are nonzero, write it back without edits, and expect identical bytes. Editing one field should change only that field's span. An image shorter than `Size` should come back grown to `Size`, with the tail zeroed. Replacing the source path with a shorter one should zero the remainder of its capacity. `toBytes` on a freshly built object should produce the same bytes the old zero-fill approach did.